The decode step reserves memory only for the decoded pixels. It ignores the encoded file held while decoding and whatever the later operations need. It also reads a file of any size into memory, so a huge or sparse file can exhaust memory before the pixel-budget check ever runs. Files far too large should be refused with "文件过大" without reading them. The gate should also be able to refuse a decode and give a reason.

Today DecodeGate receives a single byte count computed from the header's width, height, bands and sample size. It can only wait. open_header reads the whole file with read_to_end, with no limit. Because of this, the caller cannot account for the encoded bytes held during decoding, and it cannot estimate what the operation list will need at its peak: resizes, crop views, RGBA copies for drawing, and the encoder's buffer. The gate should receive the pieces instead. That means a DecodeInfo with the decoded size, bands, sample bytes and file bytes, so a footprint walk such as peak_bytes can work out the real peak. The gate then returns an optional message, and decode fails with it. This is better than precomputing one total inside decode, because only the caller knows the operation list.

Reading the file is capped at kPixelBudget. A file larger than that cannot be decoded within the budget anyway. The check happens up front from file_size, and also during the read, in case the file grows while it is being read. Tests should pin down several things. An oversized file yields "文件过大". A gate that refuses makes decode return its message without decoding. file_bytes should be 0 when the size is unknown. Callers of the old signature need updating.